When a backup is started from Settings and the user leaves Settings before it finishes, the outcome is lost. Today the Settings view reports the backup itself. If that view is gone when the backup ends, a failure such as the target folder vanishing mid-write never reaches the user. A Settings view opened while the backup still runs also looks free to use: no spinner covers it, and it does not show that work is underway. The backup's success or failure should always appear in the window's snack bar. Any Settings view shown while the backup runs should be covered like the one that started it.

Right now backUpNow claims the controller's busy state through beginOperation, asks where to save, and then calls runAsync on the controller with a lambda that calls services->exportBackup. The completion lambda, ended, does give the busy state back even if the view has died, because it captures the controller. But it shows the snack bar only through SnackBarHost::of(self), so once self is null the message is dropped. The layer is also tied to this view's own busy_ flag. A new SettingsView built during the backup sees busy_ false, so no layer appears, even though the work buttons are disabled through controller_->busy().

The fix is to hand the backup to the window, the same way restores already go through onReopenAfter. I'll add two things to Args. The first is onBackUp, which takes the work as a function returning the written path. The window runs it on a worker, gives back the busy state and shows S::backupDone or S::backupFailed. The second is backingUp, a query asking whether such a backup is running now. The view keeps claiming the busy state through beginOperation before picking the location, so a concurrent restore can't start. Then it passes the export closure to onBackUp and clears its own busy_. The layer stays up anyway, because isBusy now also consults backingUp_. I considered keeping runAsync in the view and only routing the message through the shell. That still leaves a new view with no idea a backup is running, so the shell has to own the running state anyway.

Because the layer can now be up without busy_, the code that shows and hides the layer moves out of setBusy and into refresh, driven by isBusy(). I only touch the geometry, visibility, enabled state and focus when the covered state actually equals layer_->isHidden(). That way repeated refreshes don't keep stealing focus. The view already follows controller busyChanged in place, so when the window's backup ends, refresh should drop the layer. Whether that signal fires after the shell's running flag has cleared still needs a look, and ordering there matters. In backUpNow I also bail out early if onBackUp_ is missing, and I treat a view destroyed during the file dialog like a cancel: end the operation and return.

On the shell side there is more to change. It needs backUpAndReport and the state that backingUp reports, and its showError title is currently hard-wired to S::importFailed. Probably a backup failure should get a proper dialog title, so reportFailure and showError take a title, and the flowFailed connection passes S::importFailed explicitly. The header comment describing who holds the busy state and who reports should be rewritten to match.

The test should start a backup gated on a barrier that then throws. While it is held, it should navigate away from Settings and confirm the view is deleted. It should then open a second Settings view and check that its layer is up and the work buttons are disabled. Then it destroys that view too, opens the gate, and expects the snack bar to start with S::backupFailed plus a newline and contain the error text, with the workspace no longer busy. Finally, a freshly opened view should report isBusy false, have no visible layer and have enabled buttons.